Screen readers cannot tell the main form's controls apart. Edits, combo boxes, jumpers and board circles are announced with no names, or with vague ones. Blind users setting up the card get no useful help. Each control on the main window should read with a meaningful, human-chosen name.

TMainForm builds its controls from the MainForm.page template through TPageReader::Load and then fetches them by name, such as BaseEdit and BaseLabelFeedback. Nothing in that path sets an accessible name. Assistive technology therefore falls back to whatever Qt infers, and for custom setup controls that is often nothing. Elsewhere I am giving jumpers and highlights their own accessible classes. Those fill in a name only when accessibleName() is empty, guessing from the nearest TLabel or from the title. The guess is a fallback, but some controls need wording a person chooses.

My plan is to keep those names in a separate MainForm.names resource and apply them through a LoadAccessibleNames helper right after the page loads. Names set after loading are what the fallbacks check for, so the page's own names win over the guesses. This keeps the page format unchanged.

The names file has to be added to the resource list. The helper should cope with entries that name a missing control.

A test should load the main form and check that a few named controls, BaseEdit for example, report the names from the file. It should also check that a control with no entry still falls back to its nearest label.